The double-double Bessel code repeats the same Temme series recurrence in two places: the K series loop (k_temme) and the Y series loop (y_temme). Each loop advances the coefficients f_k, c_k, p_k and q_k with an identical eleven-step block of arithmetic. Any correction or precision tweak to that recurrence now has to be made twice and kept in sync by hand, and the two copies can quietly drift apart. Please have both series share one implementation of the per-term coefficient update. Numerical results of K and Y must stay exactly the same.

Right now k_temme and y_temme each open their series loop with the same block. It scales ff by di and adds p and q. It divides by di² − mu², multiplies c by dq and divides it by di. Then it divides p by (di − mu) and q by (di + mu), with a scratch den for the denominators. Only after that do the loops diverge. The K loop forms del from c·ff and accumulates sum, then builds the K_{mu+1} term. The Y loop forms ff + r·q, scales it by c, and goes on from there. The shared part is exactly Temme's recurrence f_k = (k f + p + q)/(k² − mu²), c_k = c·dq/k, p_k = p/(k − mu), q_k = q/(k + mu). It is pure duplication, so a fix to one copy can easily miss the other.

I'll pull that block into a small noexcept helper placed just after temme_gammas. It takes di, mu, mu2 and dq by value or const reference, and ff, p, q and c by non-const reference, since the loops keep reading them after the update. The local den moves into the helper, so each loop declares only del and del1. I considered a helper that also returned the term for the sum, but the two loops use the updated values differently: K uses c·ff and c·(p − k·ff), Y uses c·(ff + r·q). So only the coefficient advance is truly common. A lambda inside each function would not remove the duplication, and a macro would fit the existing DD* macro style but hides the in/out parameters. A plain function is clearer.

Bit-for-bit equality matters here. The helper has to run the same DD operations in the same order with the same operands. That covers updating ff before c, and c before p and q. It also covers the ff update using the old p and q, which is Temme's scheme, and the new and old code both do it. Aliasing is unchanged: the DD macros already wrote into their own inputs (ff into ff, c into c) in the loops, and passing by reference keeps that. mu2 must still be the caller's precomputed mu², and di stays a double so di*di stays an exact double product for the iteration counts in use.

Nothing else should need changing. Other Temme-style loops in the file, perhaps for I, are worth a quick check for the same block, but I'd only reuse the helper where the arithmetic matches exactly. For tests, the existing K and Y values for small x (below 2, where Temme applies) should be compared bitwise, or at least to full double-double precision, against the previous outputs. That means covering mu near 0, mu = ±1/2, nl > 0, and x near both ends of the range, so a reordering mistake would show up.